The load benchmarks build their test photo with only faint grain, so the JPEG is small and quick to decode. Real phone photos taken indoors are much grainier, which makes their files larger and slower to read, and we never measure that case. I want the synthetic photo's grain strength to be adjustable, so a grainy camera photo can be benchmarked beside the clean one. Existing callers should keep getting a clean picture without any change.

Today photo_rgb adds per-pixel noise from a linear congruential seed, computed as ((seed >> 16) & 15) - 8. That is a fixed range of -8 to 7, and nothing lets a caller ask for more. I'll add a noise argument to both photo_rgb and write_photo_jpeg, defaulting to 8, and draw n uniformly from -noise to noise using a modulo by 2*noise+1. A mask only works for powers of two, so it can't express an arbitrary strength. I'm taking the bits from seed >> 12, which leaves 20 high-ish bits. That is plenty for a modulus around 81, and it avoids the short-period low bits of the LCG. The default no longer produces exactly the old pixels, because the range gains +8 and the bits differ. The picture stays deterministic per variant, though, and clean timings should only shift slightly. With noise near 40, channels near the extremes saturate, but the existing std::clamp to 0..255 covers that. A noise of 0 reduces to modulo 1 and gives no grain. Negative values make no sense and aren't guarded.

The benchmark driver then needs BM_LoadCameraPhoto to take the file path as a parameter. That lets it register a grainy variant alongside the clean photo, plus a djpeg quarter-scale run for comparison. A check should confirm that the noise stays within ±noise before clamping, and that output is identical across runs for the same variant and noise.